Values that users type into parameters are put into the generated pages exactly as typed. A quote, apostrophe, angle bracket or line break in an entry can end a JavaScript string or break the surrounding markup. Template authors need a way to ask, on the placeholder's keyword, for the value escaped for where it lands. Definition text such as a list's entry format or a "NOTNULL" condition must stay as written, and a blank entry must still count as blank. Separately, a stray opening mark in plain text before a placeholder should not stop that placeholder from expanding.

Today `PlaceholderValue` works out the value for a parameter and keyword and returns it raw. For most kinds that value is the user's text with nothing added around it. A list is different. For `LISTENTRY` each stored cell goes through `FillMarkers` with the list's `EntryFormat`, then through `ApplyConditions`, which wraps non-blank entries in each matching "NOTNULL" condition's format. `FIRSTENTRY` and the `LE`-prefixed column keywords return cells, the latter also through `ApplyConditions`. So a list value mixes user text with definition text.

I want the keyword to carry an escaping modifier, split off before the keyword is looked up. I'll rename the body of `PlaceholderValue` to a `PlainValue` in an anonymous namespace that takes the stripped keyword and the `Escaping` choice. `PlaceholderValue` becomes a thin wrapper. For non-list kinds the wrapper can escape the whole result afterwards, because it is all user text. Escaping a finished list value afterwards would also escape the entry format and condition formats, which the definition author wrote as markup on purpose. So for lists the escaping has to happen per cell, before the cell meets any format, and the wrapper must leave list results alone. `FIRSTENTRY` gets the escaped cell directly. The row count from `FormatInt` needs no escaping.

The subtle part is blankness. `ApplyConditions` decides whether to apply a condition by trimming the entry. An escaped entry can stop looking blank: a cell holding only a line break could become visible escape characters once escaped, and the condition would then fire on an empty entry. So I'll pass both forms. The escaped entry is what gets built up and returned. The plain entry is what gets tested, and I run it through the same condition formats in step so the next condition sees the same state it would have without escaping. For `LISTENTRY` that means filling the entry format once with the escaped cell and once with the raw cell. With no modifier both forms are equal and behaviour stays the same.

While I'm in the scanners, there's a second problem. `ExpandLine` takes the first opening mark, then the first closing mark after it. If plain text has an opening mark earlier on the line, the inner text runs from that stray mark through the real placeholder and the lookup fails. The fix is to take the last opening mark before the closing mark, so a placeholder never contains an opening mark and earlier ones count as text. `ExpandRescanning` works on a reversed buffer and today appends up to the opening mark before it even knows a closing mark exists. I'll find the closing mark first, then search forward from it in the reversed string for the nearest opening mark, and only then append and trim. When no closing mark is found the loop now breaks before appending, so I need to check that the code after the loop still emits the rest of `rev`.

Tests should pin these behaviours down. A text parameter with a modifier comes out escaped, and without one it comes out unchanged. A list whose entry format holds markup keeps that markup while its cells are escaped. A "NOTNULL" condition does not fire for a blank cell that escaping would make non-blank, and still fires for a real entry. `FIRSTENTRY` and `LE` column keywords are escaped. A line with a stray opening mark before a valid placeholder expands that placeholder and keeps the stray mark as text, both in `ExpandLine` and in the rescanning path.